Our accessibility test helper watches the AT-SPI bus and can only tell whether a control called some name is showing. It cannot act on a control the way a screen reader does. It cannot list the actions a control offers, and it cannot read states such as checked, focused or selected. Without that we can't test that keyboard-free users can press buttons, toggle checkboxes or move focus, or that the states they hear are right. The helper should be able to do these things by control name. It should also never mistake a visible text label that happens to share a control's name for the control itself.

Today the helper tracks objects in `shown_`, reads their names through `name`, and has a private `showing` predicate. `showing` calls `GetState` on `org.a11y.atspi.Accessible`, unpacks the reply into a list of 32-bit words, and tests bit 25 of the first word. Everything it offers publicly comes down to "is something with this name showing". It has no way to drive a control or to inspect any state other than showing, so tests can't check interactions through the same channel assistive technology uses.

I want three new capabilities, all keyed by the control's accessible name. The first runs a named action, such as "Press", "Toggle" or "SetFocus". The second lists the action names a control answers, so a test can state what a control exposes. The third checks an arbitrary AT-SPI state bit. The state decoding in `showing` is exactly what the state check needs. So I'll pull the `GetState` call and the unpacking, covering both the `QDBusArgument` and the plain `QList<uint>` case, into a `stateWords` helper that returns an empty list on a bad reply. `showing` then becomes a thin check of bit 25 on top of it. State numbers above 31 live in later words, so the check indexes word `state / 32` and bit `state % 32`. If the list is too short it reports false rather than reading out of range. I'll name the common indices (checked 4, focused 12, selected 23) as constants so tests don't scatter magic numbers.

Resolving a name to an object needs care. A dialog often has a label and a control carrying the same text, and acting on or reading state from the label would be wrong and would fail quietly. The lookup therefore walks `shown_`, requires the object to be showing with a matching name, and skips anything whose `GetRole` is the label role, 29. If `GetRole` fails I treat the role as 0, so the object isn't excluded. That errs toward finding something rather than nothing. When several non-label objects match, the first one in `shown_` order wins, and that is probably good enough for test dialogs.

For actions I read `NActions` through `org.freedesktop.DBus.Properties.Get`, unwrap the `QDBusVariant`, then call `GetName` for each index. Running an action means matching the name and then calling `DoAction` with that index. Success requires both a reply and a true boolean result. Every failure (no control, a bad property reply, no matching action) returns false, and a bare bool is enough for test assertions. The state check returns an optional, so "no such control" stays distinct from "state not set". The action-listing helper returns an empty list in the failure cases.

`QStringList` needs its own include. Existing callers of `showing` should behave the same, since the predicate keeps its bit-25 logic and its empty-reply fallback still gives false.

Tests should pin down several things. Pressing a button through the new path must trigger its handler. Toggling a checkbox must flip the checked state as seen through the state check. An unknown name must give false, an empty list and no value respectively. And with a label and a control sharing a name, the control must be the one acted on, and asking for a non-existent action must return false.